Several forms each carry their own private copy of the same small helpers for building named group boxes and icon tool buttons. The copies have drifted apart: some take an optional geometry, some fix the button size, some build the icon path inline. I want one shared set of builders that all forms use, so that named widgets are created the same way everywhere.

Right now the background form, the help form and the options form each define a local helper that creates a QGroupBox with a caption and an object name. The help form also has a tool-button builder that always fixes the size at 29 by 29. The background form's tool-button builder takes a geometry instead and builds the icon path by hand. The variants differ in small ways. The options form always applies its geometry. The background form applies it only when it is valid. The help form takes no geometry. I will put one version of each in this shared controls file and declare them in its header. That file already holds shared widget helpers such as copyFontStyle, so it is the natural home.

The group-box builder takes an optional geometry and applies it only when it is valid. That keeps the layout-managed boxes, which are given no rectangle, working. The tool-button builder accepts nullptr for the icon and for the hint. It always sets a 20 by 20 icon size, as both old copies did. It fixes the size only when a valid QSize is passed, so the help form passes {29, 29}. The background form keeps a thin wrapper that sets its geometry on the shared button. The icon-path pattern becomes its own small function so other code can load icons from the same set. Each form then drops its local copy, and the help form needs the controls header. A test should check that the object name, caption, tooltip and icon size are set. It should also check that an invalid geometry or size leaves the widget unplaced and unfixed.